The soak rig never exercises several situations in which the pump driver could go wrong, so a run can pass while these paths stay broken. A second line loss never lands while the driver is settling a freshly reopened line. Writes given while busy processes load the machine are always excused, even when the pump is prompt. Starvation never follows right after a reply cut. Writes with no link, meant for a pump whose identity names nothing, are never carried across a line move. Pump paces near the lateness limit, and in-turn paces at a moderate rate, are never drawn. Every run should cover each of these every minute.

Today `dealdeck` deals eight mixes into each minute: burst, stall, copies, the alias case, restart, double loss, starve and lookalike. `drawprofile` picks from five paces. A double loss fires its second loss `m_secondlossms` after the first ends, drawn blindly from 0 to 3000 ms, so it rarely hits the second in which the driver has just reopened the line. `starve` always stops the driver for 800 to 1499 ms. In `expired`, a write that times out on a prompt pump is excused whenever any fault overlaps its window, and that includes `Kind::Load`. So the rig cannot tell a driver that loses writes merely because it is scheduled late from one that behaves correctly.

For the aimed loss, `check` already closes the loss fault once the relay is back. I'll work out when the driver opens the line. It polls every `RecoveryMs` from the loss start, so the first poll after the first loss's back time is start plus `RecoveryMs` times the rounded-up quotient of `back` over `RecoveryMs`. I'll place the second loss 150 to 849 ms after that point, clamped at zero. That means keeping the first loss's back time and a flag. `drawdoubleloss` sets the flag on half of its draws, and a wrapper forces it when the line is moved and not lost. The flag is consumed with `std::exchange` in `check`, so it cannot leak into a later loss. I need the loss fault's index after clearing `m_lossfault`, so I'll exchange that as well.

For the calm load, the point is that busy processes beside the driver must not make writes miss their bound when the pump itself is prompt. An answer counts from the read that brought it, not from when the driver got to it. If the current pump is not prompt, I'll reset its profile and hold off the load for `BoundMs` plus 500 ms. That way `m_profilesince` falls before the window of the writes that will count. I'll also extend `m_exclusiveuntil` past the load. Then `expired` ignores Load faults when judging calm. The prompt condition there still requires `chunks == 0` and an old profile, so only writes that truly sit on a prompt pump are held to the bound.

For the starved cut, I'll cut a reply and within 10 to 49 ms start starvation with shorter stops. `starve` gains a stop length defaulting to 800. The random stop becomes that length plus a bound of the length minus 100. With the default this still gives 800 to 1499, so existing starvations keep their timing. At 600 the stops run 600 to 1099, so the reply's time-out and the line's pickup happen inside the short run turns.

For the blank break, `writefor` gains a linkless switch that forces the no-link branch (draw 0). If the line's current identity names a pump, the mix re-queues itself 2 s later and first moves the line to a blank pump, erasing one to all 0xff if none exists. Once on a blank pump, it gives three linkless writes and moves across a gap to a lookalike pump if there is one. Edge cases are no current pump, a lost line, or a move already under way; in those it only re-queues, and it checks the deck so it never queues twice. The two new paces, 380 to 450 ms late and in-turn at 120 to 300 ms, widen the profiles the other mixes meet.

A run should confirm several things. No write given on a prompt pump expires under load. The linkless writes are dropped at the break and never reach the pump that answers next. Writes survive a second loss landing while the line settles. A cut reply recovers under short starvation. And each new mix appears in the event log every minute.